When many key taps arrive between two frames, the frames hand them on one after another and can fall far behind. A burst of a thousand taps leaves typing lagging for a long time, and a key may seem held down. Frames should catch up within a bounded number and leave no key stuck. Separately, a click needs to be routed before ImGui has seen the mouse there, so callers need a way to tell whether a point lies on a window the last frame drew.

The glue queues input and hands it to ImGui frame by frame, in the order it came, so that a key pressed and released within one frame is still seen going down and up. With "B+ B- w" sent a thousand times before a frame, each frame can take only a small slice of the queue. The backlog then takes far more frames to drain than anyone would wait for. I want the catch-up bounded: once the queue is long, later frames should take larger batches or fold together runs whose in-between states no longer matter. The order of characters must be kept, and the key's last transition must still be delivered so Backspace ends up released. The test sends the flood, runs 100 empty frames, then checks over 100 more frames that each freshly sent "w" shows up as exactly one queued character in the very next frame and that Backspace is never down.

For routing clicks, ImGui's own hover state only updates after NewFrame has seen the mouse position, which is too late. So I record the rectangles of the windows actually drawn in the last frame and test a point against them. Two edge cases matter. The implicit fallback window that ImGui creates in every frame must not count, because a frame that draws no window of its own should cover nothing. A window that existed earlier but was not drawn in the last frame must not count either, so I check whether each window was active, not just whether it exists. The test checks a point inside and a point outside "Console", and checks that the window stops counting after a frame that does not draw it.